The GnomeShellSession constructor names its parameter `waitForBusName`, which is also the name of a member function. Inside the constructor the parameter hides that function, so the call has to be written as `this->waitForBusName`. That reads badly and is easy to get wrong. The parameter needs a name that does not clash.

Right now the constructor's parameter `waitForBusName` hides the member function of the same name. The first wait, on `kShellBusName`, does not reach the member either, because name lookup finds the parameter even though it cannot be called. The second wait has to say `this->waitForBusName(waitForBusName, ...)`, and the error message concatenates the same parameter. One identifier means two things in three lines, and dropping the `this->` would break the call. I am renaming the parameter to `awaitedName` in the header declaration, its doc comment and the definition. Then the plain member call works and the string use is clear. I prefer this to renaming the member function, because its callers elsewhere would have to change as well.

Behaviour stays the same. An empty name still skips the extra wait, the same `startDeadline` applies, and the runtime_error text keeps the name followed by " did not appear:" and the shell output. Separately, the test fixture's `use` can take the session by const reference, since it probably only reads `sessionBusAddress()`. Existing session tests should pass unchanged, and a build is the main check.